The command-line tool prints its failure messages in English: giving up after retries, a lost or broken link, an unsupported operation. The users work in Russian, so these errors should appear in Russian and be readable by the people who actually run the tool.

In `FaultMatrix::expect_cli_exit`, the `GivesUp`, `Breaks` and `Unsupported` outcomes check for exit code 1 and search stderr for English fragments: "after 8 attempt(s): the device does not answer", "the link was lost or broken" and "is not supported". Once the CLI's diagnostics are translated, the code paths that produce them stay the same, but the text these checks look for is gone, so the fault-matrix expectations have to follow the new wording. The message strings themselves live in other code, which I still need to locate and translate. I keep the exit code checks as they are, since translation changes nothing about how the tool fails.

The new fragments are "(попыток: 8): устройство не отвечает", "связь потеряна или прервана" and "не поддерживается". I match substrings, not whole lines, so the device or operation names around them don't matter. The attempt count of 8 must stay inside the matched fragment so the test still confirms the retry limit.

The source file must be saved as UTF-8 so the Cyrillic bytes match what the CLI writes. It is probably worth checking that nothing else in the tool prints stderr in a different encoding.